The chunked silent sweep reads and writes 32 positions at a time. Whether that stays inside the row buffers, and whether the result buffer is aligned, rests on assumptions that nothing checks. A caller that passes a plain, unaligned sums array to the SIMD path can fault. A later change to the padding, the block capacity or the chunk width could make the sweep read past the end of its rows without any warning. The sweep should work with any sums buffer, and the build should fail if the buffer sizes stop covering a full chunk.

In the SIMD branch, chunkSums builds two 16-byte vectors from diff and the syndrome taps. It then writes them with _mm_store_si128, which needs a 16-byte aligned target. The one caller, the sweep loop, makes that work by declaring its local sums with alignas(16). The function only takes a std::array reference, though, so the alignment is an unstated contract. Any other caller that leaves out alignas can crash. The scalar branch has no such rule, so the two paths already ask different things of their callers.

I could keep the aligned store and add an assertion, or move the alignment into a dedicated type. I prefer switching both writes to _mm_storeu_si128 and dropping the alignas. On current hardware an unaligned store to a buffer that happens to be aligned costs essentially nothing. The reads probably already go through an unaligned load helper, and this makes the writes match.

The other hidden assumption is about reach. A chunk that starts at the last position reads CHUNK − 1 bytes past it. That goes into difference, and into the syndrome at the last position plus a tap, which is at most nbl into the mirrored half. I want compile-time checks tying these sizes together. CHUNK − 1 must not exceed ROW_PADDING. The difference array must hold at least BLOCK_CAPACITY + CHUNK − 1 entries. The syndrome must hold at least 2·BLOCK_CAPACITY − 1 + CHUNK − 1. Those sizes need to be read from BlockState through tuple_size, so <tuple> or <array> should be included. A test should run the chunked sweep on a block of maximal length, where from runs up to to near capacity. It should check that the decisions match the one-by-one sweep, ideally under a sanitizer to catch any read past the buffers.